When the human-readable text under a barcode is wider than the bars, for example EAN-8 with text shown and a 14 pt font, it runs past the picture's edges and gets cut off. The output should widen its margins so the whole text fits, leaving blank space-coloured edges.

Today the layout functions, RasterLayout and VectorLayout, fix the picture's size from the modules and quiet zones alone. Whether the drawing is vector or raster reaches PaintLayout only as a separate bool at paint time. The font is therefore sized only while painting, so the layout cannot know how wide the text will be, and a large font overruns the margins. To widen the margins, the layout has to measure the text in its own units before it settles the size. So I make the vector/raster choice part of TOutputLayout and expose a LayoutFont helper. That gives one place that sizes the font from the description and the layout, and both the measuring and the painting can use it, so they cannot disagree.

PaintLayout loses its bool, and the image, SVG, PDF and printer callers each drop the argument. Margins should probably only ever grow: when the text is narrower than the bars, the existing quiet zones stay as they are. The new test uses EAN-8, with 67 modules plus margins of 7 and 7, with text shown on both sides at 14 pt. It checks that the raster image is wider than 81 modules and that the first and last pixel columns are white from top to bottom.